The plugin window can be reached by keyboard, but nothing shows which control has keyboard focus, so keyboard-only users cannot tell where Tab has taken them. Each focused control needs a clearly visible ring in the palette's accent colour. The ring should be round around knobs and should scale along with the resizable window.

The controls are being made focusable, given focus orders and set to show a focus outline through setHasFocusOutline. Today, though, the look-and-feel in this header overrides only the drawing of knobs, tabs and similar parts. It does not override createFocusOutlineForComponent, so the framework probably falls back on its default outline. That default is not in our palette and does not follow the knob's round shape. I will override createFocusOutlineForComponent in the look-and-feel, so that one place covers every control that asks for an outline. The other option would be to paint a ring inside each control's paint, which would mean a separate job for sliders, buttons and combo boxes.

The drawing itself goes in a static drawFocusRing that takes an area and a round flag, so it can be called without an instance if needed. A constexpr focusRingGap of 3 design pixels keeps the ring just outside the control. The ring is drawn in the window's coordinates, so it has to scale with the window as the editor keeps its fixed aspect ratio. A test should check that a focused knob gets a round ring and a button a rectangular one, both offset by the gap at more than one window size.